The keying daemon's command line gives users too little help when they get something wrong. An empty value, such as `--port-device ""`, `--address ""` or `--settings ""`, is accepted without complaint. The empty port then only surfaces later as a puzzling "--port-device is missing". Messages for bad `--line`, `--wpm` or `--udp-port` values do not echo what was typed. A missing port does not say what to supply. The usage text describes the protocol vaguely instead of naming cwdaemon's protocol and the loggers that use it (TLF, CQRLOG). I want clearer, more specific errors.

Today parseKeydCommandLine walks the arguments with a small `fail` lambda that stores the message and returns early. Help and version flags set their booleans. Every other argument is first checked against a hard-coded list of six option names. Then the loop checks for a following value, and a long if/else chain stores it. Only `--line`, `--wpm` and `--udp-port` validate anything. `--port-device`, `--address` and `--settings` take whatever string comes, empty included. An empty port therefore passes the loop and then trips the final "--port-device is missing" check, which describes the wrong problem. Empty address and settings strings pass straight through to whatever uses them.

The root of the gap is that each option's name but `--settings` is written twice, once in the `known` test and once in the dispatch chain. Its checks are scattered through the chain, so adding a rule to one option means editing several places. I'd rather give each value-taking option one entry: a name and a function that either stores the value or returns the reason it can't. A lookup by name replaces the `known` list. An empty string from the function means success. That keeps each option's rules in one spot, makes empty-value checks trivial to add, and lets every message include the offending value, e.g. "--line must be dtr or rts, not " plus the value. I considered just bolting empty checks onto the existing chain. But it would leave the duplicated name list, which is exactly what makes this code easy to get wrong.

With the table, the early-return lambda is no longer needed. The loop can run while `parsed.error` is empty and assign the result of `apply` directly. Help, version, table lookup and "unknown option" become one if/else ladder. After the loop, I return as-is if there's an error or help/version was asked for. Otherwise I report the missing port, now with a hint: "give the keying port". One behaviour to keep: `--help` still suppresses the missing-port error, but an error already recorded comes back even alongside `--help`, same as before. A trailing option with no value must still say "needs a value" and not read past the end. The `i + 1 >= arguments.size()` check stays before the increment.

The `--wpm` and `--udp-port` entries parse straight into the options struct as before. On failure the struct may hold a partial value, but the error is set, so callers shouldn't use it. The ranges stay at slowestRemoteWpm to fastestRemoteWpm and 0 to 65535. The wpm message still hard-codes "10 to 30", which I'll leave matching the existing text.

Beyond parsing, the usage text gets reworded to name cwdaemon's network protocol and TLF and CQRLOG, so users know which programs this serves. Alongside, the main program's "cannot open ... for keying" message is worth extending with likely causes: no such port, busy, or a permissions issue such as the dialout group on Debian. That is the next place users get stuck once the arguments parse.

For tests, the options table test should gain a case for `--port-device ""` expecting an error. The existing cases still need to pass: out-of-range udp port, missing value, unknown `--verbose`. If the test compares message text, the new "not <value>" suffixes and the missing-port wording need checking against it. An empty `--address` or `--settings` probably deserves a case too.